When a workbook saved as a web page is opened, each sheet file's cell formats are lost if they live in the set's linked style sheet rather than in an inline <style> element. Cells then show the wrong kind: for example, a code meant to be text comes through as a number, and a "0.00" format disappears. Sheets from such a set should pick up the formats their linked style sheet gives them. Only a style sheet inside the set's own folder should ever be read. Ordinary single pages should keep ignoring their links.

Right now a sheet file of a web-page set is built only from its own document. The StyleResolver collects class rules from the document's <style> elements and nothing else. Excel-style sets usually put the .xlNN classes in a separate stylesheet.css that is referenced by a <link rel=Stylesheet>, so those rules never reach the resolver. The cells fall back to guessed types.

I want a helper, linkedStyleSheets, that scans the first 64 KB of a sheet file for <link> tags whose rel is stylesheet, in any case. It should take the href whether it is double-quoted, single-quoted or unquoted, and keep document order. Tags like rel=File-List must be skipped.

Resolving those addresses can reuse resolveSheetSource. It already refuses schemes, absolute paths and anything that leaves the set's folder. It does resolve against the folder itself, though, and a sheet's links are relative to the sheet file's directory (Book_files). So I'll add an optional relativeTo argument. The start point changes, but containment is still checked against the canonical set folder. That means "../../secret.css" is still refused even though it starts from a deeper directory.

The loader reads each accepted file that is no larger than a size cap and decodes it. A missing or unreadable file is skipped quietly, as a browser would skip it. The loader passes the joined CSS through buildSheet and buildSheetFromHtml into forDocument, where it goes before the inline rules so the page's own rules win. Only openWebPageSet should do this, so plain pages don't follow links.

A test should check five things. A text class from the set's sheet applies. A numeric format class applies. A sheet outside the folder and a file:// link are ignored. Inline <style> still works. An ordinary page that links the same CSS stays unaffected.